When two spellings of a word differ only in letter case, the selector normally lets the one with the better evidence stand for both. A special rule overrides this: a lower-case headword always wins over a capitalised plural-only word ("folgen" over "Folgen"), and the plural's translations are pushed down by a fixed penalty. This overrides the evidence, ties pair scoring to first-letter case, and makes the ranking harder to predict and explain. The chosen spelling and the translation order should follow the evidence alone, the same way for every pair of spellings.

Today `Selector::scoreLinks` does two passes per side before merging spellings. First it marks each headword as `plural`, meaning its first letter changes under `lexcore::foldChar` and `pluralOnly` is set, or as `lowerCase`, meaning neither. Then, while it folds spellings into the `spelling` map, a newcomer replaces the held word when the held word is such a plural and the newcomer is lower-case. Otherwise it replaces it when it is not itself a plural facing a lower-case holder and its `best` evidence is strictly higher. Later, each link whose word was a capitalised plural merged into a different, lower-case chosen spelling gets `pluralOnlyA` or `pluralOnlyB`. When links merge, those flags are ANDed, and a flagged link loses `kInflectedTranslation` from its score.

That is a second ranking system stacked on top of the evidence. It depends on the first byte's case and on the `pluralOnly` mark, and it holds "whatever their evidence". Two spellings can end up ordered against their evidence. The link flags also have to be carried through the merge. I want the spelling choice and the scores to come only from the evidence and the general scoring.

The fix is to drop the case rule rather than refine it. The folding loop goes back to one comparison: keep the first spelling seen and replace it only when a later one has strictly greater `best`. Ties still go to the earlier word in vocabulary order, and words with `best` at `INT32_MIN` are still skipped. The `plural`/`lowerCase` vectors go away with the classification loop. So do the two `pluralOnly` assignments when links are rewritten to their chosen spellings, the AND during merging, and the two score deductions. `demoteInflectedTranslations` still runs for both sides after scoring. Inflected forms in general still get demoted there, probably including many of the plural cases, but I am not relying on that to reproduce the old ordering.

I could keep the per-link flag and drop only the override in the folding loop, or the reverse. But the flag was only set when a capitalised plural had been folded into a lower-case chosen spelling, the case the override favours, so the two halves only make sense together. Keeping either would leave a partial version of the same rule.

Elsewhere, the `pluralOnlyA`/`pluralOnlyB` members of `Link` in the class header have to go. Nothing else should read them, and the compiler will confirm that. The `platform/letter_case.h` include was there for `foldChar`, so it can go once I check that nothing else in the file uses it. `kInflectedTranslation` probably stays in use by `demoteInflectedTranslations`, and the `pluralOnly` vector in `Words` is probably still read elsewhere, so I leave both and check their other uses. The comment above `scoreLinks` gets shortened to match.

The test in `RanksTranslationsByEvidenceThenInputOrder` with "Folgen"/"folgen" asserts the old ordering ("follow" before "consequences", "Folgen" joined into "folgen"), so it has to be removed. What still matters to pin is that two case variants that share translations merge into the spelling with better evidence. Where they don't share translations, as with "Morgen"/"morgen", they stay apart. Equal evidence should keep the earlier word. A merged pair should keep its best evidence and not appear twice, as in "fish"/"Fish" both giving "Fische".